The run state of the synchroniser is kept as a bare integer. 0 means idle, 1 means Location 1 to 2, and 2 means Location 2 to 1, and that meaning lives only in comments. The controller, the engine, the front ends, the control-state logic and the tests all pass and compare these magic numbers. Nothing stops a caller from passing a wrong number or mixing it up with another integer argument. I want the idle/direction state to be a distinct, self-describing type across the codebase. Behaviour should stay exactly as it is, but the meaning should be readable and checked by the compiler.

Right now AppController::runBetween takes an int state, and its callers pass literal 1 or 2. They are synchronise, run (including the explicit request.folders path, which always passes 1), and runBatch, which picks by profile_.autoStart == 1. runBetween stores the state in flags_.runningState, calls synchroniser_.synchronise, and then resets the state to 0. Elsewhere, busy(), openFile, save and computeControlState compare against 0 or 1. runningChanged carries the same int through the front ends. In RunFlags the field is a std::int32_t with a comment spelling out the encoding. That comment, repeated on ControlInputs' field, is the only place the meaning is defined.

I'll add a scoped enum next to RunFlags, with Idle, OneToTwo and TwoToOne. Its underlying type is std::int32_t and its values are 0, 1 and 2, so the layout and meaning match the old field. I considered a plain enum or named int constants, but a scoped enum is better here. It won't convert implicitly from int, so a stray literal becomes a compile error instead of a silent wrong direction. ControlInputs' header will need to include the RunFlags header to see the type.

In this file every runBetween call gets the matching enumerator. The direction mapping must be preserved exactly: location1_→location2_ is OneToTwo, the reverse is TwoToOne, and the explicit-folders path stays OneToTwo. The final reset becomes Idle. The signature changes in both the header and the definition. runningState(), the ObservedFrontEnd and TerminalFrontEnd runningChanged overrides, and the Synchroniser's end-of-run notification all switch to the enum. The front-end interface's virtual probably needs the same change so the overrides still override, and any other implementers will need a look.

One subtle spot is computeControlState. runningFrame21 is shown whenever the state is not OneToTwo, and that branch is only entered when the state is not Idle, so it matches the old `!= 1`. Tests that set or check the flag move to the enum. EXPECT_EQ on a scoped enum should still compile, though failure output may print raw bytes. The existing tests should keep pinning down that a run ends in Idle and that running disables editing. A check that a TwoToOne run shows runningFrame21 and hides runningFrame12 would guard against the direction mapping getting swapped.